For an ftps destination there is no command-line way to trust a private CA or to turn off the certificate check; the only route is editing the URL's query by hand. I want destination commands to take a PEM CA file or an option that skips the check, with the usage text saying how. I also want the two to be mutually exclusive.

Right now ParseDestinationCommand registers the server password options (the env and file variants exclude each other) and --remember-server-password, but nothing about TLS. So I add a --ca-file option and an --insecure-tls flag, backed by new caFile and insecureTLS fields in DestinationCommandOptions. I make each exclude the other, so giving both is a usage error. Declaring the exclusion on both sides is probably redundant in CLI11, but it keeps the intent plain. The general usage text gets two lines on server passwords and on how an ftps certificate is checked.

The parser can't know the scheme yet, so rejecting the flags on non-ftps destinations and checking that the CA file is readable belong in RunDestinationCommand. There the options are folded into the URL query, and existing parameters from the typed URL are kept. Tests should pin down four things: both flags together fail as usage, either flag on an smb or file destination fails with a message, an unreadable CA path fails, and a CA path containing '+' survives the query round trip.